Older imports sometimes stored goods with huge or invalid amounts, for example a cost read from "1e20" or a price read from "nan". When such goods are in the list, the category summary window probably shows "NAN" or "INF" in its cells and footer totals, and it works out a meaningless share per category. The summary should instead tell the user once that some totals are beyond the range amounts can hold. It should show those totals at the end of that range, formatted like any other amount, show an invalid value as zero, and leave the share blank where it cannot be computed.

The summary dialog adds up Cost and Price per category and fills Cost, Price and Percent for each row, plus footer totals for Cost and Price. Nothing stops a stored value of 1e20, or a NaN, from flowing straight into those sums. A single NaN makes the whole category sum NaN, and a value far beyond the currency range overflows into something the formatter probably renders as "NAN" or "INF". The share is then divided out of those values and is garbage as well. The user gets no hint about why.

I want each total clamped to the end of the range that amounts use. A NaN input should count as zero, because treating it as the range end would be misleading. When any total had to be clamped, the user should get one prompt before the dialog opens, not one per cell. Where a row's total or the grand total is out of range, the share should stay empty rather than show a percentage built from clamped numbers. I prefer clamping and warning over silently dropping bad rows, because dropping them would hide data the user may need to fix. The prompt text should live in a shared constant so the test can compare against it, and the summary code and the footer formatting probably both need a look.

A subtlety is display precision. The range end is about 922337203685477.58, and since amounts are read to 15 digits, the cell shows "922337203685478.00". The footer, which uses grouping, shows "922,337,203,685,778.00". I intend to pin those exact strings rather than reason them out again, since they reflect how every amount is shown.

The test adds two real-estate goods at 1e20 in cost and an appliance whose cost is 300 and whose price is NaN. It opens the summary, collects the Cost, Price and Percent cells for each view row through the grid model, plus both footer texts, and closes the dialog. It then checks that the prompter received exactly the out-of-range message once. It also checks the cells: the clamped cost, 0.00 in place of the NaN price, empty shares, and the two footers. This needs grid_model.h for indexOfViewRow and <limits> for quiet_NaN.